Today the net law's head (the chance of finishing ahead and the quantiles of the net) can only be solved for one start at a time. Answering it for a whole set of starting points means redoing the same renewal work for every start. That work is shared: the morning start, and found machines at various counts of games since the last BIG. We want one call that takes a list of starts and gives back each start's head. Each result must agree with what solving that start alone gives, under any end rule.

Right now solveNetLawHead takes a single AttemptStart and works out the whole transform from scratch. For the whole net, that is a first piece up to the first BIG and then a renewal over the later pieces and the ends. Only the first piece depends on the start. The renewal after the first BIG is the same for every start. So a grid of starts should solve it once, weight it by the rounding's roots of unity over the period, and fold those weights into each start's first piece. The first-piece games before the ceiling can be summed backwards once, from the latest start's ceiling. Each start then costs only a small matrix product, with no fresh sum.

That needs a grid form of the first-piece transform next to FirstPieceTransform, with its starts ordered by ceiling. The lane bookkeeping and the real-axis transform currently live privately in the law-inversion source. They have to move into a shared attempt_lanes header so the grid path can reuse them. The new entry point solveNetLawHeads sits in a start_grid header and returns one NetLawHead per start, in order.

The test should compare every grid head against a solo solveNetLawHead for the same start. It should use a spread of starts: the morning start, a found start at 0 games, one well below the ceiling, ones just before and at its edge (1450, 1499), and one past it at 1600, which should act as the new machine. It should run under two end rules, no end and a bigEnd of 40 with 30. Tolerances: pAhead must agree within the sum of both error bounds, and the grid's own bound must stay under 1e-5. The median and the 0.1 quantile must match exactly, since they are integer net values.